When the installer cannot write one of the manifest's [Registry] records, nothing tells the user. The install looks successful, and a headless run exits with status 0 even though settings are missing. Each failed record should be reported with its root, key and value name, and the run's final status should reflect that. Tests should be able to call the record-writing step directly, and to check how many error boxes were shown.

Today the shared header declares engine_install, engine_repair, engine_remove and engine_relative_to_instdir for the engine. The [Registry] records are written by a static register_records that ignores the return codes of reg_write_dword and reg_write_string, on the view that "their failures are not the install's." I am keeping the rule that one bad record does not stop the install. Each failure, though, goes through setup_error, which shows the box and counts it. I also add a new counter, setup_error_count, that the run can consult afterwards so a headless run ends with status 1. Counting inside alert_box for BOX_ERROR is simpler than threading a failure flag out of every place that reports one. The function becomes engine_register_records, returns the number of failures, and is declared in the header so tests can drive it. It also polls for signals between writes, like the other write loops.

The same header gains setup_signal_pending, so long waits can give up early, and setup_sweep_folder, for leftover ".vkpart" files. Both belong to related work in other files. The test should write two records successfully and read one back. It should then point VRK_REGISTRY beneath a plain file so every write fails. It should check that both messages appear verbatim on stderr, that the call returns 2, and that setup_error_count rose by exactly 2.